Several test files each read the sample module library on their own, with the same steps copied into each: load resources/SampleModules.txt, build it to bytes, open a reader and parse. The command-word tests and the DSP resource estimator sample test both do this. It should be done once, in the shared test helpers, so that every test reads the sample library the same way and the steps cannot drift apart.

The command-word test file has a local readSample that loads SampleModules.txt from VX_SOURCE_DIR, parses it with ModulesDefText, builds the bytes with ModulesDefBuilder, and hands them to a ModulesDefReader through a MemoryInputStream that does not copy the bytes. The bytes are a local vector, so the stream points at memory that is gone once the function returns. That is probably harmless only because parse runs before the return. The DSP resource estimator sample test repeats the same steps inline. The shared ProjectTestDesigns helpers already have readLibrary, which builds the same description, appends the command test module, parses, and then clears the DSP registry. So the sample library alone, with its DSP registry left as read, has no shared entry point.

I'll split readLibrary into an anonymous sampleDescription and readDescription. readDescription builds the bytes into a copying stream and throws if parse fails. On top of these I'll add a public readSampleLibrary, declared in the header, that skips both the extra module and clearDsps. I'm not reusing readLibrary, because these tests look up DSP-related data on core 0x21, such as process 0x208, and may need the registry that clearDsps would empty. Both test files then include ProjectTestDesigns.h, drop the modulesdef includes, and call projecttest::readSampleLibrary. A failed read now throws rather than failing an EXPECT or ASSERT. The existing tests should pass unchanged and keep finding module 0x21 and its processes.